A single rent run opens the same company year files many times. The checks open the current year to read its start, to look up the party and to find posted vouchers, and each party billed opens it again. The year probe also opens the previous year only to see whether it can be read. Each open is slow, and on a server it costs a login. The statement counts also mix in work done by the checks. I want one connection per year, shared across the whole command. Indexes should still be added only after every value is checked, and a year that fails to open should keep failing the same way.

Today YearFile::Connection opens the connection on first use, and it tries CreateHostIndexes after every fresh open unless it was built with Indexes::kLeaveAsIs. Everything else builds its own YearFile or db::Connection from a YearSource. Check makes a kLeaveAsIs YearFile for the party lookup, and ReadStatement makes another one with indexes. ReferenceYearProbe::HasYear opens a raw connection to the previous year. The component factory builds yet another current YearFile. Nothing is shared, so every reader pays for its own open.

I plan to add a CompanyData that holds the CompanyFiles together with shared YearFiles for the current year and, if there is one, the previous year. By default both are kLeaveAsIs, so nothing is written during checks. Callers that already opened a year while finding it can pass it in. An AddIndexes call turns indexing on once the run is about to start. This means Connection can no longer tie index creation to the moment of opening. The connection may already be open from the checks, so I track indexes_tried_ and try the indexes once, whenever kAdd is first seen. Errors from index creation are still swallowed.

There is one more edge case. With a shared connection, a failed open would otherwise be retried on every later call. So I keep the first open error in open_failure_ and rethrow it. HasYear then sees the same DatabaseUnavailable each time. The check code, FindCompanyYears, OnServer, the factory and ReferenceHostApplication all switch to CompanyData. RunParty calls AddIndexes and then TakeStatementsSent, so that each party counts only its own statements. Tests should pin down the following. Each year opens exactly once across the checks and several parties. Indexes are not created before AddIndexes and are created after it. A failing open is rethrown without a second attempt. Per-party statement counts exclude the earlier work.